The ledger consistency check (rides answered AC/NC against what ended up in `planning` and the code‑91 rows in `transacties`) can only be run by handing it a database file path. Code that already holds an open connection has to reopen the file just to verify it. I want the same check usable on an already open connection. The path-based entry should give exactly the same problems, stored count and integrity result as it does today.

Today the path-based `checkLedger` opens its own named connection and records the integrity check result in `report.integrity`, or the query error text if the check fails. It then does all the comparison inline. It maps `pla_extern` to the list of `pla_id`s from `planning` and sets `report.stored` to the number of distinct rides. It counts `tra_code = 91` rows per `tra_rit`. For each `RideOutcome` it reports duplicates ("stored %2 times"), NC-but-stored, AC-but-not-stored, and any transaction count other than exactly one. None of that logic can be reached without a path. Copying it into a second function would let the two copies drift, so I move it into a `checkLedger` overload that takes the open database. The path version then only opens the connection, runs the integrity check and delegates.

The overload assigns the whole report, so I have to decide what happens to integrity. I keep the string the path version computed. I only take the overload's value when it is something other than "ok", so a more specific result from the connection-level check is not hidden. I still need to confirm that nothing else the path version puts into `report` before this point, such as an open-failure problem, is overwritten by the assignment. The overload also needs to fill in `stored` and prefix query errors with "planning: " or "transacties: " as before. A test should run both entry points on the same fixture and assert identical problems and `stored`. It should also cover a ride stored twice, which must skip the other checks for that ride.